The preview window's "Configurar página..." action lets the operator choose a different paper, orientation or margins. The report is still drawn for its own layout, so a changed sheet gives a printout that no longer matches the preview. A print job should always come out on the layout's own sheet (A4, in the layout's orientation), whatever paper, orientation or margins the print dialog leaves on the printer. The page setup option should go. The print dialog should also show the layout's real margins rather than zero.

Today ReportDocument::pageLayout returns an A4 sheet in the layout's orientation with empty margins. PreviewWindow copies it into a sheet_ member, which setUpPage can replace through a QPageSetupDialog. That member is then passed to printReport as an explicit sheet argument. So the operator can print on a sheet the pages were never laid out for. The print dialog, opened on a printer seeded from sheet_, also reports zero margins.

I will drop the sheet argument from printReport so that it always prints on the document's own pageLayout. Keeping the parameter and simply not offering page setup would leave the door open for callers to pass something else. With sheet_ gone, setUpPage, its toolbar action and the QPageSetupDialog include go too. The printer is seeded through a small helper that sets the sheet, orientation and margins with the corner as origin, and printReport applies it again after the dialog. pageLayout will carry the layout's margins, converted to points, in FullPageMode. Drawing still starts from the sheet's corner, and the margins only tell a dialog where the bands lie. The no-pages preview test must stop looking for the "pageSetup" action.

The print-job test should leave the printer in an awkward state: Letter, portrait, non-full-page, with margins of 30 and 40. It should then check that the PDF still comes out as 842 x 595 pts (A4). It should also check that the chosen page range 2-3 and the two copies still give four printed pages. Finally, it should check that the printer's page layout afterwards reports the layout's margins in points, 50, 25, 25, 10, so that a dialog reopened on that printer shows them.